Rendering text-heavy PDF pages is slower than it needs to be because each font's glyph cache in the rendering library is small. When a page uses more distinct glyphs than the cache holds, glyphs are rasterised over and over. Text rendering should keep a page's worth of glyphs cached per font, so that dense pages render faster. The output must stay pixel-identical to the library's own renderer, including at fractional line positions and several resolutions. Very large glyphs, whose cache would cost too much memory, should be left with the library's default cache.

Today the document class (rt::PdfCoreDocument) renders through the library, and each font gets the library's default glyph cache. That cache is small. A page that sets every printable Latin-1 character on many lines evicts glyphs constantly, and each one has to be rasterised again. I want each font's cache widened when text is drawn, so a full page of glyphs stays resident. Done this way, the library's own drawing code still does all the rasterising. I would rather not cache glyphs myself, because that risks pixels drifting from what the library draws. The risk in widening is correctness. A glyph drawn at a fractional x or y offset may be cached per sub-pixel position, and a bigger cache must return exactly the bitmap the small cache would have produced.

Memory needs a limit. The cache size grows with glyph pixel size times slot count, so widening has to be skipped once the glyphs are large. A 300-point font at 150 dpi gives glyphs of roughly 600 pixels, and those should be left alone. I will expose a counter, GlyphCachesWidened, so a test can see whether widening happened. It also gives a cheap check that the decision is made once per font, not once per render. The counter should stay at 1 after rendering the same page at both 72 and 150 dpi.

The test builds a page of 24 lines, each holding every printable character from 0x21 to 0xFF, skipping 0x7F–0xA0. Characters above 0x7F are encoded as two-byte UTF-8 by hand. Each line is split with a space after the first 60 characters, and the line height is 13.7, so baselines land at fractional positions. I render this page, check the widened count, and then compare against the library's own renderer with pdftest::RenderingDifferences at 72, 113, 150 and 300 dpi. A second document draws "Wg" at 300 points and must report zero widened caches while still matching at 150 dpi.

I am also tidying the NOLINT comments in the move test just above. The text that says what the moved-from check is about gets clearer wording, and the trailing NOLINT drops its "as above" remark. The memory limit's exact value and the place where fonts get their caches still need a look in the implementation. Choosing the limit is a trade-off between the page-size case and the large-glyph case.